A certificate fingerprint can be written in more than one way, and not every part of the app accepts the same ways. When a fingerprint is written with spaces between the bytes, as some tools print it, the RTSP stream accepts it but the camera connection made by this code rejects the same camera. The file-or-text-or-fingerprint rules are also written out separately in more than one place. One pin value should be read the same way wherever the camera's certificate is checked, so a user can give it once, in any usual form, and have it work everywhere.

Today `matches_pin` reads the pin itself. If the text has no "-----BEGIN" marker and names a regular file, it reads the file. If the result then holds a PEM block, it parses that and compares certificates. Otherwise it hashes the peer's DER with SHA-256 and compares the hex against `lower_hex(pin)`, which only lowercases and drops colons. The GStreamer source's `configure_tls` has its own copy of the file reading and its own `lower_hex`, and that one also drops spaces. It then requires 64 hex digits and fails with `bad_url` otherwise. So "AA AA …" passes there but can never match here. And a pin that is neither PEM nor a fingerprint here only fails through a string compare that cannot succeed, not through any check of its own.

The cause is two diverging copies of one parsing rule. I'll move the rule into the shared RTSP source code as `tls_pin_load`, returning a `TlsPin` that holds either the PEM text or a normalised lowercase SHA-256 hex string, or neither. Patching this file's `lower_hex` to also skip spaces would fix the immediate case, but it would leave two copies free to drift again. The shared file already holds what every source has in common, so it is the natural home. `matches_pin` then takes `pinText`, loads it once, uses `pin.pem` when present, and otherwise returns false right away when `pin.sha256` is empty. It compares the digest with `pin.sha256` directly. That removes `lower_hex` and the `fstream`, `sstream` and `sys/stat.h` includes from this file, and it needs `rtsp_source.h` included.

On the GStreamer side, `configure_tls` switches to the same loader. It keeps its "neither PEM nor a SHA-256 fingerprint" error for the empty case, so its behaviour should stay the same. A file that exists but holds no PEM marker falls through to fingerprint parsing of the path text itself. That yields nothing, as it should. A folder fails the `S_ISREG` check the same way. A PEM block that doesn't parse is still handled by each caller: here, a failed `PEM_read_bio_X509` keeps returning false.

The test should cover the loader directly, with each form a user might give. That means PEM text and a PEM file, both yielding the PEM. Plain hex, colon-separated uppercase and space-separated forms should all normalise to the same 64-character lowercase hex. These should yield neither: hex that is too short, a non-hex character, a text file without a certificate, a missing path, a directory and the empty string.